When a graphic project is exported and then imported again, files under website/asp whose names do not end in ".asp" or ".asa" do not come back in the right place. A page include such as "testa.inc" is routed by its extension on import, so it lands in website/images and the pages that include it break. The archive only holds bare names, so the folder information is lost. An exported project should round-trip whole: every file should go back to the folder it came from. Archives from other sources should still be placed by name as they are today.

Today the importer decides every entry's destination from its name alone through TargetFolder(const QString&). It sends ".mdb" to db, ".asp" and ".asa" to website/asp, and everything else to website/images. Plan uses that folder, and Refusal uses it to reject a database with the wrong name. Since the export writes bare names only, a pages-folder file with any other extension, like an include, comes back under images. That is the asymmetry to fix.

The export is being moved into its own class. It will mark such entries with a zip entry comment that names the folder, so "testa.inc" carries "website/asp". On the import side I am adding a TargetFolder overload that takes the CZipEntryInfo. It trims the comment and trusts it only when it names one of the two site folders. Otherwise it falls back to the name rule. I am deliberately not honouring a comment of "db" or some arbitrary path, so a foreign or odd comment can never redirect an entry outside the site folders or around the database-name check. Both Refusal and Plan must use the new overload so they agree about where an entry goes. I am also putting the two site folders behind SiteFolders(), so the list Swap iterates and the list the comment is checked against are one list. I considered encoding the folder into the entry name instead, but Refusal rejects anything with folders, and foreign tools would then see paths.

Tests should pin down several things. The export writes a comment only for the misplaced include, "testa.inc website/asp". Export then import reproduces the snapshot. A foreign archive with a comment naming a site folder is honoured, whitespace included, and one with an unknown comment falls back to the extension rule. Because names are bare, the same name in both folders has to be refused at export time.